The "two blocks of a type" benchmark measures pairs of filters, biquad cascades and template 0x20c chains, but it has no rows for the stereo reverb 0x221. Without a measured baseline for two reverbs run together, any later pair loop for the reverb has nothing to be compared against. Add that baseline, both unpaired and paired, and mention it in the header comment.

The benchmark builds Twins runs. Each one holds two rigs, and each rig has a block made by Create with a template id. The paired flag chooses between running the two blocks one after the other and running them as one pair loop. Each run is pushed into items with a label and a lambda that calls Once, and RunAndPrint then reports the list under "two blocks of a type". Reverb 0x221 has no pair loop yet, so I expect its paired row to fall back to running the two blocks in sequence. Both rows then measure the same work. That is the point, because the numbers become the baseline a future pair loop would be measured against, in the same way 0x21a serves as a baseline. I probably should check what Twins::Once does when paired is set on a template without a pair loop, so that the paired row does not fail.

I loop over paired being false and true, create block 0x221 in both rigs, and label the row with ", one pair loop" or ", one after the other". I keep the run alive by moving it into runs, which matches how the existing Twins rows are kept. The file header comment needs a sentence noting the new reverb rows. The check is simple: both rows should print, and their timings should be close to each other.